The memory check that runs before remeshing assumes every run pays about 43 MiB of fixed cost, as if PETSc and MPI were always loaded. Field solves now go to a Cholesky factor up to a bound on unknowns, so PETSc loads only for larger systems. The check also ignores the factor that the eigenvector start always builds, and it overcounts the singular region on CAD parts whose long thin faces the refinement splits. The result is refused or wrongly sized runs. The estimate should count each of these costs only where the run will actually incur it.

Today pipeline_work_bytes adds a flat pipeline_fixed_bytes of 43 MiB to the refined mesh, the region and the quads. That constant covered the libraries and the solver on first use, and it fit while every nonlinear pass went to conjugate gradients in PETSc. The default for direct_max_unknowns now becomes 131072, so a small run never loads PETSc. The measurements I am recording for runs whose steps all go to a factor fit about 8 MiB of fixed cost. PETSc and MPI add roughly 25 to 30 MiB, for example rotor at 1 mean edge peaks at 88 MiB with PETSc against 57 MiB without. I am splitting the constant into pipeline_fixed_bytes at 8 MiB and pipeline_petsc_bytes at 35 MiB. The second is added only when the larger of two systems exceeds the bound: the field's mesh or the region, each at 4 unknowns a vertex.

To know those sizes, pipeline_memory_terms needs the input's vertex count and the bound, so I am adding verts and direct_max_unknowns to it. The field's vertices are the input's plus about one for every two faces the refinement adds, since a split adds roughly a vertex per two faces. The region's vertices are about half its faces, and I add a small constant so a tiny region is not zero.

The eigenvector start factors with CHOLMOD whatever the bound, and nothing counts that today. The blade at 2 mean edges peaks at 110 MiB where the estimate planned 86. I am modelling the factor as n log2 n entries at 10 bytes each, with a fill of 10 for the given mesh's unknowns and 4.5 for those the refinement adds. The measured ratios range from 3.9 up to 9.2, and they are higher on dense even meshes than on graded CAD refinement. The factor lives only while the field is solved, before the region is refined. So I take the larger of the two phases, not their sum: the field mesh plus its factor, or the field mesh plus the region at the per-face figure. Summing them would double-count and refuse runs that fit.

The region bound of 0.75 times all the refined faces is too generous on CAD parts. The refinement splits their long thin faces into far fewer faces than 2 r² suggests, and the measured fractions run from 0.21 to 0.49. I am counting faces the refinement leaves whole, where longest times scale over 0.5 is not above 1, and keeping 0.75 of those but only half of the count for split faces. A face whose length is not a number falls on the whole side because the test is negated, which is the cautious side.

Edge cases: field_factor_bytes returns 0 unless unknowns exceed 1, and it clamps the given unknowns to the total. A bound of 0 means every field system loads PETSc. That is also the default of the new trailing parameter of pipeline_memory_fits, so other callers keep the old behaviour for PETSc. The remesh caller must pass direct_max_unknowns(set.stages()), which means that function has to leave the anonymous namespace and be declared in build_psi_simple.hpp. The option table's default string must change to match. The header comment on the region and the fixed part needs rewording.

A test should pin down a few things. field_factor_bytes should match the formula for a known input and return 0 for unknowns of 1 or fewer. The PETSc bytes should appear exactly when the larger system exceeds the bound, and always when the bound is 0. Finally, a mesh whose faces are all long should get a region bound of half rather than three quarters.